When an attached USB device misbehaves on the wire, the command-line tool gives a poor result. The device might never answer, announce an absurdly large answer, or stop partway through one. In those cases `devices` and `load` can hang without end, or end up saying that no real device is attached. Both commands should instead finish within a few answer time-outs and say what went wrong. If the handshake at arrival fails, `devices` should list the device as unusable with the reason. If file reads fail, the device should still be listed, and `load` should fail with the reason.

The CLI tests start the tool through `cliWith`. It runs a QProcess with an environment that points the XDG data, config and cache folders into the test's home and sets the USB service address. Nothing lets a test shorten how long the tool waits for a device's answer. A test that makes a device go silent would therefore have to sit through the full default wait, whatever that is, and could not put a tight bound on the run time. The existing tests cover a device with no service, a locked device and simulated devices. None covers a device that answers badly.

At the backend level the plan is an answer time-out, a limit on answer size, and a clear status and text for each fault. The backend tests can set the time-out in-process through `UsbLimits::setAnswerTimeout`. The CLI runs in a separate process, so the same control has to come in through the environment. I'll give `cliWith` an optional `answerTimeoutMs` and, when it is positive, set `SNAPVALE_USB_ANSWER_TIMEOUT_MS`. The tool then needs to read that variable at start-up and hand it to the limits. I still need to check where the tool configures `UsbLimits`. Leaving the default at 0 keeps every existing caller unchanged. A command-line flag would also work, but it would be visible to users. The environment keeps this a test hook.

The new test drives the fake service's misbehaviour modes: Silent, HugeLength and CutShort. It applies each one on two channels, lockdown and file reads. Each of the six cases writes its own generated device with a small camera roll, two pictures and nothing else, then attaches it to a fresh `FakeUsbService` and sets the misbehaviour. It then runs `devices` and then `load`, each with its own home, and a 400 ms answer time-out. The expected reason texts are "did not answer within 0.4 s", "sent a 2 GB answer" and "stopped in the middle of an answer". These match what the backend tests expect at 0.3 s, so the tool must pass the backend's own message through rather than rephrase it.

The two channels behave differently in `devices`. A lockdown fault stops the device at its arrival, so the listing must show "(unusable device)" together with the reason. It must not leave the device out, because leaving it out is what leads to "no real device". A file-read fault leaves the handshake intact, so the device is listed under its serial, and only `load` fails. In every case `devices` exits with 0, and `load` exits with 1 and has the reason in its error output. Its error output must never contain "no real device". That last check pins down the misleading fallback this work is meant to remove.

For timing I'll bound each run at 15 time-outs plus 4000 ms, measured with QElapsedTimer. That is loose enough for process start-up and a few sequential calls that each wait out one time-out, but still far below an unbounded hang. The backend promises that once a call has failed, every later call on the device fails at once. That promise is what keeps `load` from paying the time-out once per file.

Each case uses its own serial, BAD0 to BAD5, and SCOPED_TRACE to tell failures apart. A fresh fake per case keeps misbehaviour from leaking from one case to the next.